On a desktop with more than one monitor, the screensaver plays its game only on the primary screen, and every other screen just goes black. Someone with several monitors would like each screen to show a chess board of its own, playing the match's following games in turn, so the extra monitors show something worth watching. Those who prefer the current behaviour should keep it through a setting named "BoardOnEveryScreen" set to 0. Input on any screen must still end the program, and closing the saver must close every other screen's window with it.

Today SubMain shows the saver on the primary screen, starts its game, and creates a ScreenCovers that puts a black ScreenCover over every other screen. The covers follow screens as they are added and removed and close with the saver, because the saver is their parent. Keeping that lifecycle is what I want. So I will not build a second mechanism. Instead I will let ScreenCovers take a factory, a MakeCover function from QScreen* to a shown QWidget. The old constructor keeps its behaviour by delegating with ScreenCover::show. The map then holds QWidget rather than ScreenCover, and coverOf returns a QWidget. If the factory returns nullptr, the screen is left alone.

The factory for the other screens builds a Saver from the metrics of that screen. That needs a ScreenMetrics::of(QScreen*), with primary() becoming of(primaryScreen()). The factory then moves the Saver to its screen, shows it and calls startNextGame. I start the extra boards after the primary's game has begun. Since each game start stores where the next board's game starts, the other board should play the game numbered one past the primary's. If Saver::create fails, as when its board cannot be made, the factory falls back to a black cover. Only the primary saver opens the setup dialog, so a failing second board never pops a dialog. The choice between the two modes is read from settings: a nonzero setting::BoardOnEveryScreen gives boards, and zero gives black covers.

The existing two-screen test expects black covers, so it now writes "BoardOnEveryScreen" as "0" before starting. The new test checks several things. Two savers are visible and there are no covers. The non-primary saver fills its screen's geometry. Its gameNumber is the primary's plus one. A key press on it records one end request. Deleting the primary saver leaves no Saver visible.